In the asset checker's loop over the required resource items, the loop variable is named `spec`. That name is also used elsewhere in the project for unrelated things, such as format conversion characters. This makes the code harder to read and to search. The variable should get a distinct name. Behaviour and every error message must stay exactly the same.

In `check_asset_set`, the final loop walks `resource_items()` and binds each entry to `spec`. It looks the item up in `by_item` and throws `asset_error` if the item is missing. Otherwise it calls `fail` when a non-zero required width does not match the picture's width or height, or when the depth differs. The name `spec` tells a reader little here, and a search for it also turns up uses in other code that mean something else. So I am renaming it to `want`, which reads naturally against `p`, the picture we actually have. In the messages it pairs as "is X, it must be want.width x want.height". The related `addlenmod` helper has the same problem, and `conversion` is the clearer name there.

This is a pure rename. The conditions and the message strings must stay exactly as they are, including the rule that a zero width skips the size check but not the depth check. `p` and `it` keep their names. No test should need to change; the existing checks on missing items and wrong sizes or depths should pass unchanged. I still need to make sure nothing else in the function refers to `spec`.